When a radio has never had a sweep saved, opening the Band Scope or Spectrum Analyzer for it fails to start. The expected sweep file does not exist yet. A radio's first sweep should open on fresh settings. Saving it should write to the file named after the radio, so the next open finds it.

OpenSweepWindow reads the sweep file name from the rig's profile section. It defaults to the rig name plus the opener's extension, turns that into a document path with MakeDocPath, and hands it straight to the template's OpenDocumentFile. For a radio that has never saved a sweep, such as "Receiver" with no Receiver.swv on disk, opening a file that is not there probably fails or reports an error. The user gets no window. I want to check first whether the file exists with GetFileAttributes. If it is missing, I open a new document by passing nullptr and call SetPathName with the intended path, without adding it to the MRU list. Save then goes to Receiver.swv without prompting for a name. I could redirect the saved path after a failed open, but checking up front keeps the existing-file path unchanged.

The null-template guard becomes an early return, and the file needs the CDocument header. The test should confirm that Receiver.swv is absent at the start. It opens the band scope and expects the sweep window to carry that path. It answers Yes to "Save changes" on close, then checks that the file now exists.